Three output routines of the articulation editor manager spell out the same rules separately: how an event's selection and "other block" flags are found, whether an event belongs to the channel being written, which controllers the later parts keep (with bank selects carrying the target voice), and how a KV voice sysex gets the target voice. These copies have to be kept in step by hand and can quietly drift apart. I want each rule written once and shared, with the output of every routine staying exactly as it is today.

Right now OutEvntFirstBlk and OutEvntOtherBlk each compute `selected` with CArticEditorUtil::FindEvnt on m_Select, derive `other` from m_SelMode and the block's selection state, and build `belongs` from the channel kinds, the port flag and either the event's channel or the track channel. OutEvntOtherBlk and OutEvntFirstBlkNonCh also share a controller ladder. It keeps bank MSB/LSB, rewriting Data2 to the target's msb or lsb when voiceOut is set. It drops modulation, drops data entry while the RPN state is a bend range, and otherwise defers to target.Drops. Both also rewrite byte 6 of a KV voice message from byte 5's selector. The copies are word for word apart from the non-channel routine's CheckPg gate and its `b.trkCh == -1` condition, which is exactly why I want them merged before one gets edited alone.

I'll add small free functions in the anonymous namespace next to ToTargetVoice rather than new members. That keeps the class declaration alone, and these rules need nothing private except the selection list and mode. FlagsOf takes the manager by const reference and returns the three flags together. It reads the selection list and mode through GetSelectList() and GetSelMode(). I still need to confirm those accessors exist and are const. I also need to check that FindEvnt accepts the pointer I get from a const list, or adjust its parameter. Returning the three flags in one struct lets each caller bind its existing `selected`, `other` and `belongs` names, so the rest of each body stays untouched.

One ordering shift needs care. In OutEvntFirstBlk, `belongs` used to be computed after the early returns for time and note kinds; now it is computed up front inside FlagsOf. That expression only reads fields and has no side effects, so computing it earlier changes nothing. The same holds in OutEvntOtherBlk, where it moves ahead of the time check.

For the controller rule, KeepLaterCc returns whether the controller is copied and rewrites the bank value only on that path. In OutEvntOtherBlk the `!belongs || !KeepLaterCc(...)` short-circuit means a foreign-channel event is never touched, which matches the old early return. In OutEvntFirstBlkNonCh the CheckPg gate for bank selects has to stay ahead of the rule. So I keep it as a separate line for bank MSB/LSB before calling KeepLaterCc, which preserves the old order: check first, then rewrite. Folding CheckPg into the shared rule would be wrong, because OutEvntOtherBlk has no such gate.

ToTargetKvVoice checks Bytes[3] against kOutKvVoice itself. The callers keep their own extra conditions: voiceOut in both routines, plus `b.trkCh == -1` in the non-channel routine, where a track with its own channel keeps its messages. It runs only after CopyData, so it writes into the event's own copy of the bytes as before.

Tests should pin the unchanged output. Bank selects must carry the target msb/lsb only when voiceOut is set and pass through unchanged otherwise. Modulation must always be dropped. Data entry must be dropped under a bend-range RPN and kept otherwise. Controllers must follow target.Drops. In the non-channel routine, a bank select failing CheckPg must be dropped with no rewrite. KV voice selectors 1, 2 and 3 must map to msb, lsb and pro, and the bytes must be untouched when trkCh is not -1. The selection flags must be correct in both selection modes, and events on another channel must be excluded while non-channel kinds are always included.